Today the backup/restore page is only a placeholder: a white page with the step-one connection picture and a back button. Choosing backup or restore from the home page leads nowhere. The page should become the real flow. It should show the connection screen while no phone is attached and the content-selection screen once the phone is ready, and switch back when the phone is unplugged. Authorisation prompts should reach the content screen, and dialogs should draw over the main window. Exiting the program must stop the device polling and any running job cleanly, without leaving threads behind.

Right now the page builds a QLabel with the step-one artwork and a MyPushButton. It paints a white background and wires the button straight to back_home_singal. relayout centres the picture and puts the button at fixed coordinates. The flow mode, the home-idle flag and the known-backup-folder list are plain members that only their own accessors touch. knownBackupFolders is always empty, and homeIdle just echoes whatever was set. The page carries none of the behaviour its callers expect.

The connection screen (DevicesConnectWidget) and the content screen (SelectContentMGRWidget) already exist as widgets with their own signals. The job is to host them in this page and route between them. I'll create both as children, hidden at first. I'll create the content screen first because it owns the job, and the connection screen's signals can stop that job, so the job's owner should be constructed before the screen that can reach into it. The constructor takes an optional dialogParent, the main window, and passes it to both screens so their dialogs centre over the window rather than over this page. When it is null they fall back to the page itself.

The old members now simply forward. setHomeIdle and homeIdle read and write the connection screen's m_IsHome, because that screen decides whether an authorisation prompt may appear. knownBackupFolders returns the content screen's catalogue paths. backButton returns the connection screen's button. setSprites hands the sheet to both screens. setFlowMode also sets the mode on the content screen. I considered keeping duplicate state here, but one owner per fact avoids the two copies drifting apart. relayout stretches both screens over rect().

Switching happens in enterFlow and two slots. enterFlow hides both screens and reapplies the mode. If the count thread already sees a device (m_DeviceCount > 0), it shows the content screen with the connected state taken from m_DeviceReady. Otherwise it shows the connection screen. That covers the edge case where a phone is counted but not yet prepared: the content screen appears in its not-connected look. devicesConnected_Finished returns early unless m_DeviceReady is true, so a spurious signal cannot jump ahead. Otherwise it refreshes the device label, marks the content screen connected and swaps the screens. devicesDisConnected_slots shows the connection screen, tells the content screen the device left, clears its connected state and hides it. Both screens' back signals are forwarded to back_home_singal, and authorization_show and authorization_hide go from the connection screen to the content screen's slots.

Shutdown needs care. stopWorkers stops the connection screen's threads and then the content screen's job. The destructor calls it, and the main window should probably call it on exit too. The header comment promises it waits for the threads, so the screens' stop methods need a look to confirm they join. The main window also has to construct the page with itself as dialogParent and expose it, since the screenshot tool calls window.flowWidget(). The header gains connectScreen and contentScreen accessors and the two slots, and the screenshot tool replaces its single flow.png with connection, authorisation and content shots.

Tests should stub the device calls and lifecycle so no phone or library is needed. They should pin these points: a phone already ready while on the home page goes straight to content; unplugging shows the connection screen; authorisation never appears on the home page; and exit stops every worker thread without waiting out a poll interval. Mode panels, the restore list read from the catalogue, and the behaviour of the cancel confirmation are worth covering as well.